Fit statistics currently ask the objective for the residuals and then, separately, for the Jacobian at the same point through the same context, as two requests. The objective is getting one request entry for a fit's context. Statistics should ask for both values in a single call and still compute the same cost, chi-square and Jacobian-based results.

Today fit_statistics calls objective.residuals_into(context, p, residuals). It then calls objective.jacobian(context, p), which returns a Result<Jacobian>, and it binds J to that result. The objective's context-taking API is collapsing into one evaluate(context, p, Evaluation) call. That call takes residuals, jacobian and cost as optional spans or a pointer. residuals_into and jacobian_into become private, and the context overload of jacobian goes away. So this caller has to move. The request computes residuals first and then the Jacobian, which keeps the order of today's two calls.

I build the Jacobian here: rows set to residual_count(), cols set to p.size(), values resized to rows·cols. I pass residuals and J.values in one request. Errors still propagate through take_error(). dof and the rest read J directly, since it is no longer a Result.

A test should pin down that the statistics are unchanged. It should also check that the evaluation counter still rises by 1 + 2P.